When the folder that holds the single-instance lock file is missing or can't be written to, the program refuses to start because it acts as if another copy were already running. Failing to create the lock should not block startup. Only a lock actually held by another instance should stop it.

Today SingleInstance::Acquire calls Release, then opens the path from LockPath(name) with O_CREAT. If that open fails, it returns false, which is the same answer it gives when flock reports another holder. So a missing directory, such as an XDG_RUNTIME_DIR that points nowhere, reads as "someone else owns this", and the caller probably exits. The cleaner fix is to treat a failed open as "nothing is guarded" and return true. Adding a third result state would force every caller to change for a case they would handle the same way anyway. The header comment on Acquire has to say this so that false clearly means only that another instance holds the lock. In the no-lock case, two copies could both start. I accept that over never starting.

The test in this file points XDG_RUNTIME_DIR at a nonexistent path and expects Acquire to succeed. It relies on LockPath probably reading that variable, which is worth confirming. The test has to save the old value and restore it afterward, or unset it if it was never set, so later tests aren't affected. It also needs a unique name so it can't collide with other runs.